Today callers set a text block's contents and font by writing straight to its public fields (`Text`, `FontRef().Size`). Those writes skip whatever the block should do when its text or font changes, such as re-laying out and repainting. Callers should go through the block's own setters instead, so every change keeps the block's state consistent.

In `TVeskTest::BuildQuestion`, the question's `TextBlock` and each answer's `TRgnTextBlock` get their text by assigning to `Text`. Their font size is set by mutating `FontRef().Size` in place. The widget library is moving its public fields behind accessors: `Text()`, `SetText`, `SetFontSize`, `Position()`, `SetShowBorder`, `SetModalResult`. With that, the raw writes probably no longer compile, and in any case they bypass the block's change handling.

The fix here is to swap those four writes for `SetText(row.Text)`, `SetText(answerRow.Text)` and `SetFontSize(11)`. The order relative to `Id`, `Name` and the check-box colour stays as it is, so the end-to-end names "question1/answer<id>" and "question1/text" stay the same. Copying the `TFont` out, editing it and calling `SetFont` would also work, but it only makes sense when several font properties change at once; here only the size changes. The import path and the reference loader in the tests need the same treatment. Tests comparing loaded blocks should read text through `Text()`, and should still show the same text, size and pictures after the accessor change.